When the panel dialog's context menu is opened from the keyboard (Menu key or Shift+F10), it pops up wherever the mouse pointer happens to be. That can be far from what the user is working on. It should open just below the focused control, following GTK convention.

Right now CPanelDlg::OnContextMenu takes the event position. If it is wxDefaultPosition, it passes wxDefaultPosition straight on to GetPopupMenuSelectionFromUser. wx reads that as "at the mouse pointer", so a keyboard-invoked menu lands at the pointer. Otherwise it converts the screen position to client coordinates. A default position is the signal that the keyboard asked for the menu, and that is the case I need to handle differently.

I'll add a helper that finds the focused window, via FindFocus. It walks up the parents until it reaches a direct child of this dialog, because the focus may sit deep inside a composite control. It then returns the child's rect left edge and one pixel below its bottom, in client coordinates, which GetRect already gives for a direct child. If nothing in the dialog has focus, or focus is outside it, the walk ends at null and I fall back to the client origin, (0, 0). The helper needs a declaration in the class header. A test should check that a keyboard-triggered menu opens under the focused child, including one nested deeper. It should also check the unfocused case gives (0,0), and that mouse-triggered menus still use the converted click position.